The hub's IP setup dialog has "config" buttons for N1MM and DXLog. The models behind those options dialogs exist: a UDP port, a note, the six "Accept Remote Rotor Commands" band boxes, and for DXLog also a broadcast address, an antenna choice and a controller name. Neither dialog has a Qt view yet, so users cannot open and edit these settings on screen. Add application-modal views for both dialogs. Each should show its parameters frame, the "Rotator Bands Server" group with its fields and the band check boxes, and a right-aligned Help/Save/Cancel row, sized to fit.

The views file already builds FormDialog subclasses for other models, such as IpSetupView and RemoteSiteSetupView. Each one binds model controls through binder_, lays them out with Qt layouts, calls sync() and fixes its size with setFixedSize(sizeHint()). The N1mmDialog and DxlogDialog models are defined and captioned in the loggers code, and their links wire Save, Cancel, close and activate. There is no widget tree for either dialog, so the models have nothing to drive on screen. I will write N1mmOptionsView and DxlogOptionsView in the same style as the existing views.

The two dialogs share a lot: an outer fraParameters frame, an inner fraServer group, a port label and text box, a grey note label, the accept label, six band boxes, and the Help, Save and Cancel buttons. Two pieces repeat. One is the button row, a stretch followed by the buttons in order. The other is the band grid, six CheckBoxes from std::array<CheckBox, kLoggerBandCount> placed as two rows of three using i / 3 and i % 3. I will put both in small helpers in an anonymous namespace so the two constructors stay short. The two constructors themselves stay separate rather than merged into one template or base, because their grids differ: DXLog adds a broadcast row, a sunken horizontal line, the antenna combo from CmbAnt and the controller name. Also, the two models name their port fields differently (txtN1MMPort versus txtDXLogPort).

The layout follows the other views. The port box is wrapped in narrow(), because it has only five characters (maxLength 5). The note and accept labels span all three columns. The broadcast address and name boxes span two columns. The combo is made with newList(m.CmbAnt, false). I assume that is the non-editable drop-down form, but I still need to look at how FormBinder treats that flag. Both windows are Qt::ApplicationModal, which matches how the link hides the IP dialog while the options dialog is open.

There are edge cases. bandBoxes divides by three, so it assumes kLoggerBandCount is six, and with any other count the grid is no longer two rows of three. The comment says six, so I will keep that assumption visible there. cmdHelp is set invisible in both models. It is still bound, and sync() should hide it, so the row shows only Save and Cancel. setFixedSize(sizeHint()) runs after sync(), so a hidden Help button should not take up width, although that depends on sizeHint leaving out hidden widgets.

The headers also need work. Declarations of both view classes belong next to the other views. The code that opens a dialog when its model form becomes visible needs to map these two models to their views. That is probably a factory or a registry, and I still need to look at it. QFrame, QGridLayout and <array> or <initializer_list> includes may need adding.

Tests for the links already run against fakes and check model state, not widgets, so they do not depend on the views. A view test should build each view over a fresh model and check three things: the Help button is hidden, the six band boxes carry the band captions in a two-by-three grid, and toggling a box writes back to ChkBand[i].value. For DXLog, the combo should list the antennas one through eight. A check that both windows are application-modal is also cheap and worth having.